Reading and writing geometry (point sets, curves, triangle meshes) through a stream only works when the stream uses the classic "C" number format. If the caller has put a locale on the stream whose decimal point is "," and whose digits are grouped, the output and the input do not agree in format. A shape written to such a stream then fails to read back, or reads back wrong. Stream-based saving and loading should use the stream's own locale for both directions, so a round trip works under any locale. This should hold whether or not the stream can report its length.

The test file already covers geometry files: averaging meshes and reading headers. Nothing in it pins down how numbers behave when the stream carries a non-classic locale. I take the stream members' contract to be this. Whatever a stream with a comma decimal point and digit grouping writes, the same kind of stream reads back identically. Point sets, curves and meshes all go through these members, as the stacks do, so they should follow the stream's locale rather than a fixed "C" one. Grouping reaches every number, not just the coordinates. Header counts and triangle corner indexes of four or more digits get separators too, such as "1.001" or "1.000", and the reader has to accept those.

I will use a shared helper in common/localetesting.h called expectRoundTripInCommaLocale. It takes a classic-format text and a list of fragments the comma-locale output must contain, and it checks the round trip on both a seekable and an unseekable stream. That way each shape kind needs only one line. The stack tests can use the same helper, and the suites stay uniform. The fragments tie down the exact format, for example "1.234,5 -0,25", "0,001 -7" for float, and "1.234.567" for int. Checking the format as well as the round trip catches a writer and reader that stay symmetric but ignore the locale.

The cases I want cover several value types. Float and double point sets include a value of 1e+06. An int point set checks grouping without a decimal point. A long double curve checks that its header field "# 1" stays ungrouped. The mesh case needs 1001 vertices so that the count and some corner indexes reach four digits, followed by two triangles and an empty normals section. Running both the seekable and the unseekable path matters because a reader that can tell its length may parse through a different path.